The noise page and its neighbours don't match the formatting the rest of the project is moving to. The three-column noise table is hand-aligned, and one-line method bodies sit on a single line. Reformat the code so it matches the project's formatter output, which keeps future diffs clean. Behaviour must stay the same.

RuidoPage builds its MIN/MED/MAX bars from a small table of Column entries, each holding a label, a bar name and a text name. Today that table is wrapped by hand, one entry per line, with aligned continuations. Button1Click is a one-line body that just calls ReadNoise with the context and the window. Neither shape is what the formatter now produces. The formatter packs short brace-init lists onto one wrapped line and always expands function bodies onto their own lines. ComandosPage's slots and the signal-page test's string lists have the same drift, so I'll reformat them together rather than leave mixed styles.

This is purely mechanical. The entries, their order and the ReadNoise call stay identical, so the widget names the tests look up ("Ruido_Min", "TRuido_Med" and the rest) are untouched. I'd rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing SignalPages checks on bar orientation, maximum and the noise-reply values should still pass unchanged, which confirms that nothing semantic moved.